The two tools keep separate copies of report logging, and they react differently when the log file can't be opened. Fimbrel just warns and runs unlogged. Both should share one report log and refuse to start if a requested log can't be opened, with an error naming the path. A run asked to be logged must never go unlogged.

When no log is injected, DeviceComm::setReport and getReport fall back to the process-wide log through ReportLog::processLog(). setReport logs the payload before the transfer. getReport logs only when the feature read succeeds. The ReportLog class lives in this helper, while fimbrel has its own. fimbrel only probes the file with QFile and then carries on. I'm moving the log class into hidshared, next to ReportDescriptor, and giving it an open call that returns null with an error string. The process-wide holder becomes free functions in a helper header, openProcessReportLog, processReportLog and closeProcessReportLog. That way the process-wide state stays out of the shared class.

In this file only the include and the fallback call change. The injected log still wins, and the set and get logging stays as it is. The DeviceComm header has to forward-declare hidshared::ReportLog. Callers need to check the error: korvelin prints it, fimbrel opens its log before the work folder or keyboard are touched, and both exit with status 2. Tests should pin three things. A failed open leaves no process log rather than keeping an earlier one. The error text names the path. Each transfer still produces one flushed line.